The main window keeps public pointers to inner parts of the video screen's widgets: the seek bar's knob and played part, and the volume pop-up's label, track and backgrounds. These belong to those widgets, not to the window. Only the widgets the window itself lays out should stay exposed, while tests can still reach the inner parts.

Today the window header declares Slide, Image_Progresso, Label_Slide_Som, Picture_Slide_Som, Slide_Som, Fundo_Slide_Som and Fundo_Percentagem_Som. createVideo fills each one from the accessors on the seek bar and on Barra_Volume and names it at the same time. As far as I can tell, the window never uses these pointers for layout. It holds them mostly so tests can poke at them. That leaks the internals of the seek bar and the volume pop-up into the window's public surface. The window should keep only what it lays out: Barra_Progresso, the time labels and Barra_Volume.

I keep the nomear calls, because the objectName is how tests and probably the skin code find these parts. I only drop the assignments and the members. The header comment should say that the inner parts are reached by objectName. Tests that read w.Slide, w.Label_Slide_Som and the rest switch to test_support::Control(w, "…"), with the QLabel-typed variant where they need text(). Other code that still touches these members needs a search before I remove them. The existing tests should still pin down three things: the accent colour on Slide, Image_Progresso and Fundo_Percentagem_Som, the volume caption reading "50", and the pop-up staying open when clicked inside.